A capture's recorded start time is parsed from text like "YYYY-MM-DDTHH:MM:SSZ". Today, out-of-range fields such as month 13 or hour 25 are still accepted, and a year far outside the clock's range can overflow it. Such starts should count as unknown rather than become a wrong or garbage time.

StartedFrom reads the text with sscanf and requires seven fields and a trailing 'Z'. It then adjusts year and month and hands the struct to timegm, whose result goes into system_clock::from_time_t. Nothing checks the field values. timegm normalises out-of-range fields, so a month of 13 or a day of 0 silently rolls into a different real date. Also, system_clock here counts nanoseconds and spans roughly 1678 to 2261. A four-digit year outside that span makes from_time_t overflow and produce a nonsense time point.

I reject bad fields before the adjustment, so the checks compare against the calendar values as written. Month must be 1 to 12 and day 1 to 31. Hour must be under 24 and minute under 60. Seconds go up to 60, which allows a leap second. Day 31 in a 30-day month still gets normalised forward; I accept that as a known limit. For the range, I take the clock's maximum duration in whole seconds and return nullopt unless the timegm result falls strictly inside plus or minus that limit. That one check does not catch timegm's -1 error, because -1 is a valid instant. Tests should pin down that month 0 and 13, hour 24, minute 60 and seconds 61 give nullopt, that seconds 60 parses, and that the years 1600 and 2300 give nullopt while a normal date round-trips.